When the help window first opens, its text box is sized before the window manager has added the frame, so the size is wrong. A frame wider than the classic one can also push the box, and the end of its scroll bar, past the window's edge. The box should follow the real outer size and always stay inside the window.

Today frmForklaring::FitTextBox runs on resize, on show and on changeEvent. It takes the outer rect from OuterRectInTwips, gets a box size from HelpBoxSizeFor, and resizes Text1_ to that size without a cap. The window manager adds the frame only after the window is mapped, and it moves the window when it does. No resize reaches us then, so the first fit is done against a guessed frame. I want to override moveEvent, call QDialog::moveEvent, and then refit, which means declaring the override in the header too. The box size is derived as the outer size less the classic frame allowance. So if the real frame is thicker than the classic one, the box ends up larger than the client area and the scroll bar's far end is clipped.

Rather than change HelpBoxSizeFor, I clamp each dimension with std::min against width() and height(). That keeps the classic arithmetic as it is for normal frames. Moves that do not change the size just refit to the same box, which costs little. The existing test covers the tiny-window case (3×3), where the size must not go negative. A new check should pin the box to the smaller of the client size and the client size plus the actual frame less the classic 100×400 twips, within one pixel.